The time-lapse series keeps its own release-result enum, which only mirrors the main window's release outcome, and the dialog translates one into the other by hand. I want the series to use the main window's release outcome directly, so there is one vocabulary to keep in step and no translation to drift.

Today CTimeLapseDlg::World() builds world.release as a lambda that returns Refused when there is no main window. Otherwise it switches on ReleaseShutter()'s ReleaseOutcome and maps Started to Started, Downloading to NotYet, and everything else to Refused. TimeLapseSchedule::TakePhoto then switches on that private enum. The mapping adds nothing but a second set of names. If the outcomes ever grow, it is one more place to update. I will drop TimeLapseRelease and have the world's release return ReleaseOutcome. The schedule's header then needs the shot_sequence include, and the meaning of each answer moves into the comment on the member.

The lambda collapses to returning ReleaseShutter() when the main window exists, or ReleaseOutcome::Refused when it does not. In TakePhoto, Started and Downloading keep their handling, and every other outcome falls to a default that counts as a failed shot. That default keeps the old catch-all, so any extra outcome still fails rather than stalls. The tests' fake world switches to ReleaseOutcome values. They should still pin down that Downloading retries at the next tick without a failure, and that Refused fails the shot without stalling the series.